Quantized vector stores need to behave the same however they were filled. Records may be written one at a time across the point where quantization is trained. They may be loaded in a single batch into a new store. Or a batch may land as a frozen segment next to a small mutable one. In every case, searches should return only live records, with exact float distances, in ascending order. Recall should be about as good as an unquantized store on the same data, and reported graph memory should reflect the smaller codes. Today only a narrow quantized search case is checked.

The existing quantized test in this file checks that one quantized store returns results whose distances match `l2_distance` on the stored float vector, and that its top hit agrees with `brute_force_search`. It says nothing about how the store was filled. A quantized segment is trained from the vectors it holds. The segment-manager test beside this work says a segment frozen before its 256th vector, or built by a batch and added, must still be trained when frozen, so that every frozen quantized segment holds codes. That rule lives at the segment level, so I also want a store-level check that the paths through `set`, `set_batch` and `delete_batch` all end up with usable quantized graphs.

The paths differ enough to matter. Writing all 2000 records one by one crosses the training point inside the mutable segment. Loading one batch into an empty store goes through batch construction. Writing 300 singles and then batching the rest gives a frozen batch segment next to a small mutable one. A path can be wrong without failing outright. An untrained or badly trained segment would still answer, only with worse recall, so checking that a search returns something is not enough.

I compare each quantized store against a float store built from the same clustered data. I use `hnsw::test_util::clustered_vectors` with 25 clusters and a fixed seed, and I reuse the helpers in the hnsw graph test utility instead of writing new generators. Recall against brute force is measured the same way for both stores, and the quantized store must come within 0.02 of the float recall. A fixed absolute threshold would depend on the data and the graph parameters. The relative bound only asks that quantization plus exact rescoring costs almost nothing. The float store uses the one-batch path, which is enough for a baseline.

Deletes are the edge case I care about. Every tenth id is removed after building, so results must skip dead slots. I assert that each returned id maps through `get_slot` to a slot for which `is_live` holds. Each distance must equal the exact L2 distance on the stored vector, which proves the results were rescored rather than taken from code distances. Results must also be in non-decreasing order of distance. The queries are flat float data, so the recall denominator divides `queries.size()` by `dim` to get the query count.

Memory reporting also needs a check. For each quantized store, `info().graph_bytes` must equal `segments()->total_memory()`. It must be below the float store's graph bytes plus vector bytes, since codes are a quarter of the floats. And `total_memory_bytes` must equal graph bytes plus vector bytes. The bound is deliberately loose: quantized graphs are not expected to beat float graphs on their own, only to stay under float graphs together with their vectors.

I wrap each build mode in `SCOPED_TRACE` so that a failure names the path that broke. Inside the builder I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the builder returns the store, and the later checks on a partly built store still give useful signal. If a path fails here, the likely fix is in how segments are trained or added at freeze time. That still needs a look alongside the segment-level test.